When the device loses power while the data root is mounted, the loop-mounted ext4 image is left unmounted, and nothing pins down what quylbmount does with it on the next boot. It needs a defined outcome. A clean image should simply be mounted again with its content intact. An image marked not clean should be checked first, with stderr saying so, then mounted with its content. An image damaged past repair should be made anew, with stderr saying that too. In every case the call should exit 0 with ext4 mounted, because losing the stored images, or failing to boot, is costly.

The tests today drive quylbmount with a directory and a size ("16"), and with "--delete". They cover deleting when nothing is mounted. What is not covered is the state a power cut leaves: data-root.img still on disk, holding content, but no longer mounted at data-root and with its loop device gone. The next start runs the same command, and I want it to reuse that image rather than fail or wipe it. This matters more now because the image-load side is meant to skip loading tarballs whose images the runtime kept across a restart. That only pays off if the data root survives.

I see three cases and give each its own test. In the plain case, the image was unmounted cleanly, so mounting must succeed and keep a file written before the cut. It must not run a check, so stderr must not contain "checking"; running fsck on every boot would slow startup for nothing. In the second case, the superblock is marked not clean with debugfs's "ssv state 0". The tool must run a check, say "checking", and still come up with the content intact. In the third case, nothing is recoverable, and the only sensible result is a fresh filesystem announced with "anew". The data is lost, but the agent can start.

The third case has a trap. ext4 keeps backup superblocks, so overwriting the start of the file is not enough, because a repair could find a backup. Truncating the file to 0 and resizing it back to 16 MiB leaves only zeros. Simulating the cut itself is easy: write a marker file through the mount, then run "umount -d" so the loop device is detached as well. I put this in a small cutPower helper and add contentKept to read the marker back.

The tests should pin down exit status 0 in all three cases, ext4 at data-root (checked with fsTypeAt), the marker kept or lost as expected, and the "checking" and "anew" wording on stderr. The tool itself probably needs work to tell these states apart, and I still need to look at how it handles an existing image today.